Code outside the strip and ring classes has no way to make a strip or ring whose public `vertices` were changed agree again on flags, normals and texture-coordinate pairs. It also cannot find out how long those arrays are. Such callers need to bring these shapes back in step, or at least avoid reading past the ends of the arrays.

Today `keepArraysInStep` on the strip class is protected. It resizes the swap flags to one per vertex, with new entries 0, and recomputes the normals. The textured strip's `keepCoordsInStep` and the ring's matching method are private. Because `vertices` is public, any caller can change the vertex count, but only the classes themselves, or for the strip a subclass, can repair the other arrays. A reader outside the class therefore cannot fix the strip. It also cannot tell how many flags or normals exist, since `flagCount` and `normalCount` are internal. I'll make the three in-step methods public. I'll also add two public accessors, `swapFlagCount` and `normalArrayCount`, which return 0 when their array is null. That way a reader that is not allowed to modify the strip, such as one holding a const reference, can still bound its walk.

I prefer this to friending each caller, because there are probably several of them. `draw` and `setFlags` stay protected. Tests should check that both counts read 0 for null arrays and match the lengths after `keepArraysInStep`. They should also check that `keepCoordsInStep` leaves one coordinate pair per vertex. The callers that will use these still need a look.